The login skin's dark fringe around the cut panel edge is too wide. On screen, partly transparent pixels are shown over the button-face colour rather than the desktop, so the wide soft shadow shows up as a grey smear. The fringe should be narrow but still make the edge read clearly.

In DrawLoginSkinPng, each pixel outside the panel and within 5 units of its outline, as measured by PanelDistance, gets black laid over it with Over. Outside the panel, the alpha is 0.55 times the square of 1 − d/5. Those semi-transparent pixels don't blend with whatever is behind the window. They are composited over the button-face colour, so the whole five-pixel band shows as an off-colour halo. I am keeping the fringe, because it still helps the cut edge read on any desktop, but narrowing it to 2.5. Both the early-out test and the falloff divisor have to use the new width, or the fringe gets clipped partway or stops fading.

Because the band is shorter, I am raising the peak alpha slightly to 0.6 so the edge stays defined. The squared falloff keeps the outermost pixels nearly clear, which leaves little partly transparent area for the button face to show through. Interior pixels, where d is zero or less, still skip the fringe and go on to the gradient fill. A test should check two things: pixels more than 2.5 past the outline stay untouched, and fringe alpha falls to zero at that distance.